When the results window is made as small as it will go, the results column can end up shorter than the "no results" panel or the search-progress indicator. These overlays sit over the grid and do not scroll, so the empty panel and its button get cut off. Separately, the load-more row sits pinned below the grid instead of coming after the last tile, so it does not scroll with the results. Wanted: the column never shrinks below the header plus the visible overlay with some margin, and the load-more row becomes the last row of the scrolled grid content. Other parts of the window also need a way to hand keyboard focus back to the grid.

Today ResultsGridView stacks the header, the ResultsGridListView, and the LoadMoreResultsIndicator in one column layout. The load-more row is a fixed strip under the grid. The searching indicator and the empty panel are overlays, and placeOverlays() centres them over grid_'s geometry. The empty panel's width is clamped between 200 and the smaller of its maximum width and the grid width minus 48, and its height comes from heightForWidth. Nothing stops the layout from shrinking the grid below that height. The column's minimum size comes only from the layout, which knows nothing about the overlays because they are not in it. So a window shrunk all the way down clips the empty panel.

My fix is to override minimumSizeHint(). If the searching indicator shows, the height it needs is its sizeHint. If the empty panel shows, the height is the larger of heightForWidth at the width it would get and its sizeHint. I add the header's sizeHint height and a margin on each side, and never return less than the base hint. I pull the width rule into overlayWidth() so sizing and placing agree, and name the 24-pixel margin kOverlayMargin. Using that one constant means the 48 in the width rule becomes twice the margin. I could instead put a minimum height on grid_, but the number depends on which overlay shows and, for the empty panel, on the width, so deriving it in the hint is cleaner.

The width needs care. The minimum hint is asked for before the final width is known, so I use the larger of the base hint width and grid_'s current width. Text wraps to more lines when the column gets narrower, so the hint goes stale. When the grid is resized while the empty panel shows, the event filter calls updateGeometry(). rebuild() also calls it, because showing or hiding an overlay changes the minimum.

The load-more row moves inside the grid through setFooter(). The grid reparents it to the viewport and lays it out under the last tile, and the row counts in the scroll range only while it is not hidden. rebuild() keeps toggling its visibility as before, so the grid has to follow Show and Hide. The grid's eventFilter does that. I also forward requestKeyboardFocus() to the grid so that, for example, the feedback banner can give focus and key ownership back.

Tests should check three things. With the empty overlay visible, minimumSizeHint().height() is at least the header height plus the panel's heightForWidth plus twice the margin. Narrowing the view raises that hint. With no overlay, the hint matches the base layout hint. I would also check that the footer shows at the end of the scroll range only while more records exist or a page is loading.